EAN-8, EAN-13, UPC-A and UPC-E symbols whose start guard has a thin first bar are rejected even though they are otherwise sound. A run's first bar is measured one sample short, and blur can thin it further. The start-guard check should allow for that missing sample, so that such symbols still decode.

A run's first bar comes out a sample narrower than the others, and blur can thin it more. The start-guard check uses the measured width as it stands. It requires the guard's bar–space pairs to lie between 1.5 and 2.5 times the guard's mean. At 8 samples a module, with space and second bar at 80 tenths of a sample, the first bar then has to be at least 3.2 samples to pass. I want the check to give the missing sample back to the first bar before testing, so that a first bar of 2.2 passes and one of 2.1 still fails. I still need to find where the start guard is tested and add the sample only there, leaving the stored widths alone, so the digit decoding does not change. The allowance should be exactly one sample, not a looser ratio bound, so that noise is not let through.

The test should run all four symbologies. For each, it builds the widths with widthsOf at 8 samples a module, sets w[1] and w[2] to 80, and tries first-bar widths of 21, 22 and 32. It expects an empty result at 21 and the correct text at 22 and 32.